A hidden browser page keeps loading a document for as long as the server keeps sending it. An endless or huge page can use up all memory. Loads should end with a distinct "too large" outcome once the document passes a size bound. That bound should match the HTTP client's default and be adjustable per request.

Today PageOptions governs JavaScript, timing and the settle delay, but nothing limits how large the document may get. FetchStatus has no way to report an oversize page, so a page without end can only stop at the time limit, which may come far too late. I am adding a maxDocumentSize field to PageOptions and a TooLarge status placed before Aborted. The default is a shared constant of 16 MiB. A static_assert elsewhere keeps it equal to the HTTP client's body bound, so the two paths cannot drift apart.

The page job needs to measure the document repeatedly while it loads. It does this in the application world, so page scripts cannot interfere, and it still works with JavaScript off. It also measures once more before reading, because a fast server can deliver a large amount between two probes. A bound of zero or less turns the check off. statusName needs a case for the new value. Tests should cover an endless page with scripts on and off, a large page delivered at once, and a small page that still completes, with html present exactly when the load succeeds.